The convert command (and the folder, drive and extract runs) ignore the overwrite and dry-run choices the user gives on the command line. Only the output mode reaches the job. A dry run should list the files it would write, relative to the target folder, instead of writing them. Overwrite should be honoured too.

Today runConvert builds its console from consoleSettings(options) alone and copies only options.outputMode() into the JobContext. Whatever the user asks for with overwrite or dry run never reaches the job or the console. The folder, drive and extract runs set up their context the same way. Extract does not even copy the mode before forcing it to stereo or mono. I would rather not add more per-field assignments at every call site. So I route everything through one shared helper, applyRunOptions, which sets outputMode, overwrite and dryRun. consoleSettings also takes the target folder as outBase, so the console can print planned files relative to it.

In convert, target is the base. The console should print only Planned outcomes, and only when dryRun is set. A path outside the base is printed whole. Folder creation in the click path has to skip when dryRun is set. The include of tti_reader gives way to bank_reading, which probably declares the readers the job now uses. A test should check that a dry-run convert writes nothing and lists relative paths.